Every request to the raw-I/O helper and every reply currently travels as a whole fixed-size struct, so the full data area is copied and sent even when a command carries no data or only a little. Each exchange should move only the bytes it carries, straight between the caller's buffer and the socket. A reply longer than the caller's room should fail the exchange.

Today Exchange sends the whole DevioRequest with one send and expects exactly sizeof reply back from one recv, so every kDevioCommand moves the entire kDevioMaxData area both ways. Send probably also copies the caller's data into the request's data array before that. The wire header is changing so that a message is cut after the data it carries (DevioRequestSize, DevioReplySize), and the version goes to 2 so that mismatched ends refuse each other with EPROTO. That makes the exact-size checks on this side wrong. So I give Exchange optional out, in and inSize and use sendmsg and recvmsg with two iovecs: the fields, then the caller's buffer. I prefer this to copying into the struct and trimming the length, because the data never has to pass through the struct here.

Edge cases: when there is no data, or out or in is null, I send a single iovec. The request length has to match fields plus data exactly. The reply must be at least its fields, must not show MSG_TRUNC, and must equal DevioReplySize. Any failure takes the existing path that treats the helper as gone. In the header the new parameters need cstddef and cstdint. Tests should pin down a round trip with and without data, and a reply larger than inSize failing.